Every call to Evaluate builds a brand-new string for the prepared term. That means one heap allocation per evaluation, even though the thread already keeps reusable working memory for the later rounds. When callers evaluate many short terms in a row, this allocation is pure overhead. The request is for repeated evaluations on the same thread to stop paying for a fresh term buffer each time. Results must stay exactly the same as today.

Right now Evaluate calls PrepareTerm, which returns a new std::string. That string is then moved by value into ReduceInRounds. The thread_local Scratch, which already holds buffers such as previous and groupText, is only declared after preparation. So the prepared term never benefits from it. I plan to give Scratch a prepared member and move the thread_local declaration up ahead of preparation. I'll add a PrepareTermInto that clears the given string and writes into it. PrepareTerm stays as a thin wrapper for any other caller. Where it used to return an empty string, the new function clears the term instead.

ReduceInRounds will take the prepared term by reference, so the reused buffer is handed over rather than copied. The rounds may take it over, so I shouldn't assume its contents afterwards. One edge case is a single huge term: keeping its capacity for the life of the thread would be bad. So I call ReleaseIfLarge on it before reuse, following the same policy as the other scratch buffers. Tests should pin down that an empty or blank-only term still gives the version text or an empty string, depending on the edition. They should also check that back-to-back evaluations of a long term and then a short one give the same results as fresh calls.